The link view behind the main dialog does too much by itself. It finds the panel's idle picture by control number and caches it. It decides when showing or hiding that picture is worth a repaint. It builds the read-out progress window with its translated caption, range and step. It also juggles the input hold so the progress window's close box cannot free the main window mid-command. I want the view to only pass requests on, with each concern kept on its own. Behaviour must not change: same idle-picture handling, same progress window, same blocking.

Right now DialogLinkView holds a mutable pointer to the idle picture, looked up through panel_.Control(1123) on first use. SetIdlePictureVisible compares isVisibleTo(&window_) with the request so the port watch's tick only reaches the panel on a change. Looks() reads the same visibility. OpenProgress fills a ui::ProgressSetup from the link::kProgress* constants, translating title and message under "Progress". It then notes whether the InputBlocker is holding, releases it, opens the slot, and takes the hold again if it had one. SetInputBlocked drives that same blocker. Progress and blocking are tied together through the blocker, which is why they belong in one place.

I plan to split this into two members. IdlePictureLook, built from the window and the panel, will own the lookup, the change-only SetVisible and Shown. CommandProgress, wrapping the ProgressSlot, will own the setup, SetPosition, and SetInputBlocked, including the release and re-hold around Open. The view then only forwards calls. I keep both as value members, not as a single helper, because the idle picture has nothing to do with progress. The header drops InputBlocker and the ProgressSlot reference, and the constructor's initializer list has to follow the new declaration order, with idlePicture_ and progress_ after archive_. The QCoreApplication include goes with the translation code. The main dialog's parts are being regrouped at the same time, so callers that reached Comm() directly now go through Session(). The tests need to follow that.

Two edge cases matter. First, opening progress while input is already blocked must leave the window disabled once the progress window is up. Second, the idle picture must not be raised and repainted on every tick when nothing changed. The tests should check that after a command the progress window is closed, the dialog is enabled and the idle picture is hidden. They should also check that unplugging still closes the port and hides the picture, with Looks() reporting the same visibility the widget shows.